The computer opponent's code spells card ranks and pile sizes as bare numbers: 13 for the wild King, 12 for a full center pile and for the Queen. Each module also has its own private reader for a hold pile's type and for the plan's search top and count. Worse, the hold-pile type is worked out in two different ways. The seat turn code classifies piles as same-rank, mixed or run, while the discard path only tells mixed from not mixed. The opponent can therefore misjudge piles it has just discarded onto. I want one shared definition of these ranks and pile facts, and one consistent hold-type rule on every path.

Right now this file compares against literal 13 whenever it asks whether a card is the wild King. That happens in ShowFlight, PlanHolds, PlayFromHand, Comp_Play, Comp_Flip, Comp_Reseq and Comp_SideCompare. It compares against literal 12 whenever it checks whether a center pile is complete before calling Add_Used. The same numbers recur across the other opponent modules, where 12 sometimes means the Queen rather than a full pile, for example in BlocksHuman. This file also defines HoldType_Update, which keeps the type slot Eng.SeatHoldInfo(pile, 2) current. Other modules read that slot through their own local helpers, Type and DropType, and the planner reaches Opp.PlanState(c, 0) and (c, 1) through local SearchTop and Count.

The real defect sits in Discard. It sets the type to 1 when the new top differs from the card under it and to 0 otherwise. HoldType_Update is richer. When a card is added, 0 means the top matches the bottom, 1 means a mixed pile, and 2 means the top is one below the card beneath it, which is a run step. So a pile built by Discard never reads as a run. ScanPiles and DropRunStep treat HoldType 2 specially, routing it to RunMatchPile and allowing a drop onto a run step. Those branches cannot fire for piles built through Discard, which makes the two paths disagree about the same physical pile.

I'll move HoldType_Update next to the other seat helpers, probably in Seats.h, which this file and the discard module will both include. Discard then calls HoldType_Update(h, true) instead of its inline rule. A HoldType(p) reader replaces Type and DropType, and PlanTop and PlanCount replace the planner's private accessors. I'm choosing this over patching Discard's inline expression to also produce 2. That would leave two copies of a rule whose branch order is subtle: the later checks override the earlier ones, so a run step wins over "matches bottom." Those copies would drift apart again. While touching these lines I'll name the numbers kRankKing, kPileFull and kRankQueen so a 12 that means a Queen no longer reads like a 12 that means a full pile. The values stay 13 and 12, so those comparisons behave exactly as before.

One edge case needs a look. When a card is added and the depth is 1, HoldType_Update leaves the type untouched, where Discard used to force 0. That is only right if emptying a pile always resets the type to 0. The removal branch does that when the depth reaches 0, but I should confirm every path that empties a hold pile goes through it. Otherwise a fresh single-card pile could keep a stale 1 or 2.

Alongside this, CenterBestToPlay is being changed to return the side's best pile instead of filling an out-parameter. Each caller in the side-play code has to assign Opp.SideBestPile from the result, and I'll check that no caller still relies on the old four-argument form.

Tests should pin down the hold-type classification on the discard path. A run step should become 2, a differing top 1, and a top equal to the bottom should give 0 only when it also equals the card under it. A first card onto an empty pile should read 0. The results should match what the seat turn path produces for the same sequence. A quick check that King plays, full-pile Add_Used and the Queen blocking rule behave as before guards the renaming.